When the sell screen looks up today's offer for an ISBN, it builds a new query text with the ISBN written into it. Each lookup is read and prepared from scratch. A counter repeats these lookups constantly, so the same query should be read and prepared once per connection and then reused, whatever ISBN is asked for.

Today todaysOffer opens offers_ on a selectAll from the onsale table, with the ISBN inlined through textLiteral. Every ISBN therefore yields a distinct text. Any connection-side keeping of parsed record sources or prepared statements sees a new key each time, so nothing is reused, and the text caches probably fill with one-off entries. The title lookup elsewhere is moving to a text that compares with ?1 and binds the value, and RecordSource is gaining an open(text, values) overload for exactly this. I follow the same shape: a function-local static text with ISBN compared to ?1, opened with {isbn}. I could keep the literal and rely on a cache, but then the key still varies and nothing is ever hit.

The static text must not depend on anything per call. It is built from table and column constants and the literal ?1 only, so that holds. The ISBN is now bound as a value, not quoted into the text. The existing isEof check and the begin-date parsing stay as they are. A test could check that repeated offer lookups with different ISBNs leave the count of kept texts unchanged.